The import tools each turn a failed import into an error line and an exit status with their own copy of the same error handling. mirtal-import has this twice, once for the cache import and once for a normal import, and mirtal-record has a third copy. The copies can drift apart in message wording or exit codes without anyone noticing. The wanted outcome is one shared rule. An output problem names the output, and any other failure names the model. Bad input, a refused output or running out of memory exits 2, and any other error exits 1. Every tool should then report failures the same way.

Today importCached and main each wrap their import call in a try block with four catch clauses. OutputError prints "mirtal-import: OUTPUT: what" and returns 2. In importCached OUTPUT is the cache root, and in main it is settings.outputPath. ImportError prints the model path and returns 2. std::bad_alloc prints "too large to import in this memory" and returns 2. Any other std::exception prints the model path with what() and returns 1. mirtal-record has the same ladder around importIntoCache, except that its output name carries the prefix "the cache folder".

I'll move the ladder into one function, runImport, next to importModel. It takes the program name, the model name, the output name and the work as a std::function<void()>, and it returns 0 on success or the status the ladder returns now. The header needs <functional> and a comment that states the message format and the exit codes. A macro or a template would also remove the copies. A plain function with a lambda is easier to read, though, and the cost of std::function does not matter for a one-off import. The status comes back as an int, so callers still decide when to return. importCached has to keep going afterwards and write the folder line to out, and main continues to the Windows zip step.

The messages must stay byte-for-byte the same. For mirtal-record I'll pass "the cache folder " + root as the output name so its wording is unchanged. The lambdas capture by reference so that folder and scene get assigned inside the work. A test should cover each exception type through runImport. It should check that OutputError shows outputName and the other failures show modelName, and that the exit codes are 2, 2, 2 and 1, with 0 when nothing is thrown.